Several test and source files no longer match the project's clang-format style. In a few places the local includes are out of alphabetical order, with "timedprinters.h" placed before "reportfilling.h" and "reportlayout.h". Some lines also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would probably fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the local include block lists "timedprinters.h" between "printerservice.h" and "reportfilling.h". The formatter sorts each include block alphabetically, so it moves that header after "reportlayout.h". Another test file has the same misplaced header, and its standard block puts <ostream> ahead of <mutex>. None of this matters to the compiler, but it is exactly what the formatter flags. Moving the headers into sorted order is safe only if each one is self-contained. They probably are, and building after the reorder will show it.

The other differences are line breaking. The table of refusal cases in ARefusedJobShowsThePrinterAndTheQueuesReasonOrCupsReason opens its braced list on the same line as the range-for, and the formatter wants the list to start on the next line. The Spanish and English "is stopped" messages in AStoppedQueueTakesTheJobAndTheUserIsTold are too long for the limit. So is the single return in openDescriptors. In other files the same kind of thing turns up: a constructor initializer list on one line, a one-line print() body, a long lpadmin argument list, a long std::min call in socketAddresses, and a lambda parameter list in printerCredentialsDialog. All of them need the wrapping the formatter picks.

I am going to run clang-format with the project's configuration rather than edit the spacing by hand. Hand edits would drift again, and the goal is a tree where running the formatter changes nothing. This means accepting output I would not choose myself. The clearest case is the declaration "struct sigaction ignore { }, previous { };". The formatter reads the empty braces after the elaborated type as a struct body. It breaks after the first brace and leaves "}, previous {};" on the next line. It looks odd, but rewording the statement, for example by splitting it into two declarations, would change code for the sake of layout. A plain rerun of the formatter should leave that line alone as it is.

The string literals must stay byte-for-byte the same, and that includes the guillemets and curly quotes in the expected messages. The formatter only wraps the QStringLiteral call and never splits a literal, so each test still compares against the same text. The lambda captures and the order of the DialogScript steps stay the same as well. Only the include order, the indentation, the spacing inside the empty braces and the positions of the line breaks change.

No new test is needed, because behaviour does not move. The check is to rebuild and run the existing suites, which should pass just as they did before. Then run the formatter again across the changed files and confirm it produces no further edits. That last check is what makes the tree stay clean.